Menu items whose commands contain German umlauts or ß, or other non-ASCII characters, do not reach the system intact. A MenuFile saved in OEM, ANSI or UTF-8 hands its raw bytes straight to the shell or to directory commands. Folders get created with garbled names, and scripts pass cmd.exe or /bin/sh the wrong letters. Commands should carry the letters the author meant, whatever encoding the file uses and on either platform.

Right now runMenuItem takes the command text after the status character, splits off the first line using model.lineEnd, and hands the raw bytes to directoryCommandOf, runDirect or runScript unchanged. The bytes are in whatever encoding the MenuFile was saved in. An OEM ü (0x81) or an ANSI ü (0xFC) therefore reaches the system as a stray byte instead of the letter. A multi-line script fares no better, because its bytes are never put into the form its interpreter reads. The parser now records model.utf8, so I know how the file is encoded.

A direct command, and the line checked for a directory command, should be in system form. For that I use menuCommandLine(line, model.utf8, rules), which maps the German letters of both code pages and reads other bytes through the platform's plainCommandBytes. Script text goes through menuScriptText. Under Windows that leaves OEM bytes for cmd.exe, and under POSIX it falls back to the system form. I keep comparing the raw line against Placeholder, so that check does not change. I take the rules from program.platform.rules rather than hard-coding per platform, which lets tests run both rule sets. Tests should pin down several things: the 14 German bytes and nothing else, the ß/á and š/Ü/Ž/Ä clashes, é read as ANSI versus 850, UTF-8 passed through for commands, and '?' for what the console code page lacks in a script.